The fetch timeout for a run cannot be set as a saved preference today. Only the connection counts are kept in preferences.ini under [Run]. Users with slow or silent servers want to choose how long a fetch waits for a connection and for the first byte of the answer. That choice should persist between sessions the same way the connection limits do, and a bad or missing value should fall back to a sensible default.

At present RunPreferences holds only a FetchLimits. It reads and writes Connections and ConnectionsPerHost in the [Run] section of preferences.ini. It clamps them to FetchLimits' ranges and leaves every other line of the file as it is. A run has no way to get a timeout from saved preferences, even though FetchOptions already carries one through setTimeoutSeconds. BatchRun is also gaining a setTimeoutSeconds, and the batch command gets a --timeout value that falls back to the preferences. So I add a Timeout key beside the other two. I take its range (2-120 s) and its default (20) from FetchOptions' constants rather than copying the numbers here, so the two cannot drift apart. That means this header now includes PageFetcher.h, which is probably where FetchOptions lives.

Loading goes through the same readCount as the connection keys. A value out of range is brought into range, and a value that is missing or not a whole number gives the default. The setter clamps with std::clamp. I also have to correct the header comments: save now writes three keys, and the class comment should describe Timeout. Tests should pin down several things. A missing or garbled Timeout loads as 20. Values below 2 or above 120 end up at the nearest bound. A save followed by a load gives the same value back, and unrelated lines in the file are left untouched.